The rotated-name test in the file-format tests does not match the project's formatter style. Two spots are wrapped by hand, apparently for a narrower column limit: the list of names that must be rejected in RotatedNamePatternAcceptsOnlyTheLogsOwnNames, and the split_last_component assertion on "run.averyverylongtail". Running the formatter over the file would probably rewrap them, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these spots laid out the way the formatter lays them out, with no change to what the test checks.

The test first checks that parse_rotated_name accepts "app_2024_03_05_14_07_09_123.log" and "plain_2024_12_31_23_59_60_999". It then loops over a braced list of names that must be rejected for stem "app" and extension ".log". These cover a trailing ".1" or "~", a leading dot or extra prefix, out-of-range month, day, hour and minute fields, a non-digit millisecond, a dash separator, a different stem and a wrong extension. Today that list is broken onto its own lines with a small indent after "for (const char* other :". Later, the call split_last_component("run.averyverylongtail", ...) is split so that "sizeof ext));" sits alone on a continuation line. Both look wrapped for a narrower limit than the formatter probably now uses, so the formatter would move them.

This is purely a layout fix, so I apply the formatter's output rather than picking my own wrapping. For the loop, the braced list starts on the "for" line and its elements are aligned under the opening brace, three names on the first line, two on each line after that, and one on the last. The list keeps the same fourteen strings in the same order, and the loop body, the EXPECT_FALSE with its "<< other" diagnostic, stays as it is. For the assertion, the break moves to just after "ASSERT_TRUE(" so the whole split_last_component call fits on one indented line with the same arguments: &dir_len, stem, sizeof stem, ext, sizeof ext. I avoid editing any string literal, because one changed character in a rejected name would quietly weaken what the test pins down.

Other files may need the same reformatting. That is a separate pass, and the formatter configuration probably still needs a look to confirm the limit. No new test is needed. The proof is that the file builds, the same assertions pass, and running the formatter afterwards leaves the file unchanged.